Right now `kemst validar` prints "N KEM-ST validada(s)" using the number of declarations selected, not the number actually validated. When validation of some declarations fails, for example because the connection to the database server drops partway through, the command still reports success or mere inconsistencies. It should report the true number validated and say how many were not validated and why. It should then exit with status 1 so scripts notice the failure.

The validar command builds its list of keys from the guides and calls validarDeclaracoes. It keeps only `inconsistentes.size()` from the result. The message uses `guias.size()` as the validated count, and the exit code is 2 if anything is inconsistent and 0 otherwise. A declaration whose validation threw or never started is simply invisible. If the server goes away after the first declaration, the output claims all were validated and the command exits 0. The result type now carries `validadas`, a `naoValidadas()` count (failures plus ones never started) and a `conexaoPerdida` flag. I keep the whole result instead of just the inconsistent list. I report `r.validadas` in the summary line, and print an error line when `naoValidadas()` is above zero, adding the lost-connection explanation when that flag is set.

On exit status, a run where some declarations were never validated is a failure and not a finding, so 1 takes precedence over 2. Inconsistencies alone still give 2. The header comment should say this for validar. The GUI's validarGuia needs the same treatment, so it never announces "all valid" while some declarations were skipped. A test should stop the server after the first declaration. It should then check the counts (1 validated, 1 failed, 2 not started), that conexaoPerdida is set, and that only one error message is produced.